The data view page stores its combustible units (graph CAT, graph IR, table CAT) as bare int16_t codes: -173, -174 and -175, with 0 meaning "not chosen yet". Any integer can be assigned, and "none" is an easy-to-miss magic zero. I want these units typed as the shared combustible-unit kind, with an explicit "none yet" for the graph units. The tests should check the typed values.

Right now DataViewPage defines UnitLel, UnitPpm and UnitVol as int16_t constants. GraphCatUnit and GraphIrUnit start at 0, which stands for "the graph hasn't picked a unit yet". TableCatUnit starts at UnitLel. Callers depend on that zero. TrendSearchWindow::ShowGraph tests for != 0 and falls back to LEL. DataViewControls::ShowGraph passes the raw values through. printJob copies them unchanged. unitOfIndex returns the int codes.

I'll move everything onto modGasCommon::CombustibleUnit from ReadingCodes.h. The two graph units become std::optional so "not chosen" is a real state rather than a sentinel. TableCatUnit is always set, so it stays a plain enum. A sentinel enumerator was another option, but it would leak into code that compares units. Every reader then needs value_or(Lel): printJob, both ShowGraph paths and the options they fill in. The unit-button selection compares the optional against an enum, which is simply false when nothing is set.

The tests that compare against the old class constants, including DataViewControlsTest, need to expect the enum values. The unit-button case table also needs rewriting: int16_t member pointers no longer fit fields of two different types, and the reset should use std::nullopt.